When a smoothing option is chosen in the Txy module, a busy pointer appears and stays over the confirmation question that smoothing can ask. The user then sees a busy pointer while being asked to decide. The pointer should behave normally during the question.

Right now onSmoothingChosen creates a BusyCursor in a nested scope around the call to smoothproc(store(), index, true) and stores the result in a local outcome. The busy pointer therefore lasts for the whole call. That call probably asks the user a question through the prompter, since the true argument suggests interactive mode. So the busy pointer hangs over the dialog. The smoothing work itself is quick enough that no busy indication is needed, so I will drop the BusyCursor completely and not try to scope it around only the computation. Splitting it would mean reaching into smoothproc, which is more than the pointer is worth.

With the guard gone, the BusyCursor include is no longer used, so I will remove it and call smoothproc directly in the condition. The rest of the behaviour stays the same: any result other than SmoothingOutcome::Applied resets smoothList_ to index 0, and redraw() always runs. I will add a short comment saying why there is no busy pointer. A test should check that no override cursor is active while the prompt is showing, and that the list index still resets when the user declines.